When a user types "doc plot" in the command window, the statement goes to the Octave interpreter, and the documentation view does not open the manual page. The command should be intercepted so that the documentation pane comes forward and shows the plot entry. The interpreter should never see the statement and should stay responsive afterwards. Users expect doc to behave as it does in Octave's own GUI.

At the moment the documentation view can search the manual and load pages, but nothing links what the user types in the command window to it. A "doc plot" typed there probably goes straight to the interpreter, which has no GUI to open. My plan is to recognise doc statements in the session's command path before they are queued, and to send a request through the session events that CDocumentationView already takes in its constructor. The view then emits showPaneRequested and navigates to the matching XREF anchor. I prefer this over hooking Octave's own doc function, which would mean a round trip through the interpreter for something the GUI can answer locally. Swallowing the statement also means the session has to finish the command cleanly and return to idle. Otherwise the prompt could hang waiting for output that never comes.

A live test should drive a real session through CSessionHarness and skip when octave-doc is not installed. It should queue "doc plot" as a user-typed command and check that showPaneRequested fires and that the web view's fragment becomes XREFplot. Then WaitIdle must succeed, and a collected disp(6*7) must return 42, which proves the interpreter is still alive and answering.